When the loader's port is -1, the test step starts Ruskel by its bare name, so the search path decides which copy runs. On Windows the program's own folder is searched first, so a Ruskel shipped with the suite (or built beside the tests) wins. Here a different copy on the path can win instead. It should prefer the suite's own Ruskel, and fall back to the path only when that copy is missing.

In TSiblingPrograms::StartTest, the comPort == -1 branch passes FileName("Ruskel") to m_programs.StartProgram. That leaves the lookup entirely to the search path. The other branches use Path("Qex"), which probably resolves through the suite's places. The gap is that Ruskel skips those places, so a stray copy on PATH can run instead of the one that ships with the suite. I don't want to simply switch to Path("Ruskel") the way the Qex branches do. If Path returns a location with nothing usable there, we would lose the search-path fallback the bare name gives us today. So I take Path("Ruskel"), check it with QFileInfo::isExecutable, and fall back to FileName("Ruskel") when that check fails. This needs the QFileInfo include.

The test that picks a program by the loader's port currently expects the bare "Ruskel" for the third start. It should now expect siblingPath("Ruskel"), because the build places Ruskel beside the tests. The test should also confirm that the parameters stay empty.